Monster sight sweeps still jump from each grid entry back to the world digest array to judge every character in range. Sweeps should be able to judge a character from the copy of the game's data that the world's grid cell keeps, without touching the digest. Debug builds should still catch any copy that has gone stale. This matters because hundreds of monsters sweep several times a second.

Today the helpers in this header, Has, PathPosition and StoredTeam, take a whole EntityDigest. PathPosition also reads the world's own position from that digest, so a caller holding only a grid entry cannot use them. The digest now splits into an EntityGamePart base and the world's part on top. That lets me retype Has and StoredTeam to take the game part, and any EntityDigest still converts to it. I add a PathPosition overload that takes the game part and a fallback position, since a grid entry carries its own region and position. The old digest overload then just forwards with GetPosition(). I prefer this to copying the whole 64-byte digest into each cell, which would waste cell space and double the world's position.

I also declare SameGamePart, a bit-for-bit comparison of two game parts. Debug sweeps use it to check a cell's copy against the digest. Its definition compares the flags, both words, the scale and the game position. Elsewhere, FetchChecked has to call CommitGamePart so the cell's copy follows the first write, and AngerManager::AddAnger has to take the object id separately now. A test should show that after a refresh the sweep sees the same path position and team as the digest, and that a missed commit aborts in debug.